In the recall-server dialog, the server list's first column is fixed at 180 pixels and the last column does not stretch. So the columns don't follow the dialog's size: resizing leaves empty space or cuts text off. The server name column should use the spare width, and the other columns should size to their contents.

Right now the constructor turns off setStretchLastSection on ListViewServers' header and sets column 0 to a hard 180 pixels. Columns 1 onward keep whatever default width they get. When the dialog is made wider, the extra space is just blank, and long values in the other columns may be clipped. I want the first column, which probably holds the server name, to take up whatever width is left. The remaining columns should fit their text.

I'll keep last-section stretching off, because otherwise the last column would also grab space. I'll give section 0 the Stretch resize mode and set columns 1 through 3 to ResizeToContents. That assumes the tree has four columns, which I still need to check against the .ui form. If it has fewer, setting modes on sections that don't exist probably does nothing useful. Using the header's resize modes avoids recomputing widths by hand on every resize. The file needs an include for QHeaderView. A test could check the resize mode on each section.